The chart test helper still configures the screen by setting only the screen type. The drawing code now takes its screen size, font heights and colour layout from the real display globals, and the chart pictures now pick their own pixel format. Tests need to set up a consistent headless 16-bit screen of the chosen size, so that chart drawing runs without a display and gives the same results each time.

Today `regler_config` only stores `o.type_ecran` into `TypeEcr`, and `demarrer` allocates the test picture with `vecteur_scroll.bpp` as a third argument. The picture module is dropping its own size table and 5-6-5 helpers. `ecran_max_x`/`ecran_max_y` now read `MaxEcranX`/`MaxEcranY`, `ecran_deb_touche_menu` reads `cDebToucheMenu`, font heights come from `HauteurPolice`, and colours come from `RED` and `CHANGE_COULEUR`. `ScrollXMax`/`ScrollYMax` also stop being globals of the scroll module, and `INIT_DEM_SCROLL` no longer fills them in, so someone else has to. With only `TypeEcr` set, all of these would stay zero or undefined in a test run. `tImageChart::allouer` also now takes just width and height, because the backing image sets `bpp`. That means the helper's three-argument call will no longer compile.

I'll add a small `regler_ecran` that does what real start-up does, but without a display. It stores `TypeEcr`, sets the max and scroll dimensions from the same four sizes the picture module used to use, and computes `cDebToucheMenu` as 4/5 of the width plus 4, the same formula as before. It forces a 16-bit colour model with the usual 5-6-5 masks, then calls `DEFINI_COULEUR` and `INIT_POLICE`. I am fixing the depth at 16 rather than calling `INIT_ECRAN` as the other test does, so that pixel values stay stable and do not depend on the host. `type_ecran` has to be between 0 and 3, because it indexes the size table directly. A test should check that `ecran_max_x`, `ScrollXMax` and `cDebToucheMenu` match the chosen type, that allocated pictures use 2 bytes per pixel, and that `ecran_rouge` returns 0xF800.